The complete scan's documentation says CompleteBuildDirectoryTree returns 0 when the volume's range holds no folder sector, but not whether the root is still read. A volume whose files all sit in the root depends on this. The comment should state the real behaviour, and tests should pin it.

The header comment on CompleteBuildDirectoryTree lists what the complete scan does. It reads the root when it is known, or, if the root is lost, from the folder sectors just before the data area on FAT16. It then reads every folder by its first sector and then the unreached folder clusters as orphans. It returns 1, or 0 when the volume's range holds no folder sector. The wording leaves a caller to think that 0 means nothing was built. For a root-only volume, or an image cut short before the volume ends, that reading would suggest the root's files are lost. I still need to check in the implementation that the root is read before the count of folder sectors decides the return value. Then I can add a parenthetical saying the root is read all the same, and leave the return value's meaning unchanged.

A comment alone proves nothing, so I am adding two cases to the FatCompleteScan suite. RootOnlyFat16 runs on the fat16-holes image, which has no sub-folder, and its manifest should list the root's files. PartialImage runs on fat32-cut, where the image ends before the volume does. That case should show the scan copes with the missing tail and still recovers what the manifest expects.